Batch results and "Save image as ..." always come out at the source's full size. Users want an option to shrink results to fit a box before the watermark is drawn, so the mark is drawn at the result's own resolution. The style hash in each result's stamp record must tell resized runs apart, while unresized runs keep their current hashes.

Today StyleHash takes the style, the render settings, the random-placement flag and the format index, and ends with the pixel encoding. StampRecordFor wraps it together with the program version. Nothing in the hash reflects output size. Once results can be shrunk, a resized and an unresized run of the same style would share a hash. SkipStamped would then wrongly skip sources whose existing result has a different size. So the box has to go into the hash. I add a FitBox parameter to both functions and include fit_size.h in the header. The width and height go into the hashed text only when resize.IsOn(), so hashes of runs without resizing stay the same. I default the parameter to FitBox() so existing callers keep compiling and stay off. I extend the header's comment listing what is hashed.

StampRecordOfJob has to pass job.Resize through. The job, the input options and the JPEG path also need the box, because a shrunk JPEG cannot be stamped in the DCT domain. Tests should pin four things: an off box leaves the hash unchanged, an on box changes it, and two boxes that differ only in width hash differently, as do two that differ only in height.